When the document template editing dialog opens, the list of available fields already has its first entry selected, and that field's description shows below the list. The user has not chosen anything yet. The list should start with no field picked and an empty description until the user chooses one.

Right now the constructor fills `lstCampos` with the available fields and stores each field's description as the item tooltip. A `currentItemChanged` handler copies that tooltip into `dados.lblCampo`. The constructor then calls `setCurrentRow(0)`. That call fires the handler at once, so the dialog opens with the first field highlighted and its description filled in. The screen looks as if a choice was already made. Pressing the insert button or activating the list could also act on a field the user never picked. The fix is to drop that initial `setCurrentRow(0)`. The handler already maps a null item to an empty string, so the label simply starts blank. I will update the comment to say nothing is shown until a field is chosen.

With no current item, `btnCampoClick` may now run on a list with no selection. I still need to check that it copes with a null `currentItem` rather than assuming one exists. A test should open the dialog and check two things: `currentRow()` is -1 and `lblCampo` is empty. It should then select a row and confirm the label shows that field's description.